Ini files kept in a shared sticky folder that everyone may write in do not behave like the kernel there. A symbolic link that another user left is still followed when locking. Syncing fails when the folder can be written but not read. Both cases should work the kernel's way.

The comment on TZvIniLock says a symbolic link is always followed to the file it names, and a dangling one names the file to make. The kernel refuses to follow a link that another user left in a sticky, world-writable folder. The lock should apply that same rule rather than invent its own. Links made by this user, or ones outside such folders, are still followed. The lock code probably needs the folder's mode and owner and the link's owner for this check, and that still needs a look. The comment has to say the exception.

In such folders this user may be able to write but not read. SyncFolderOf then gets EACCES opening the folder. In that case it can instead open the file with O_NOFOLLOW and sync its whole file system with syncfs. Tests should cover another user's link being refused and our own being followed. They should also check that a write-only folder syncs without error.